The screenshot tool captures every dialog, the page view, the findings panel and the main window, but not the error box a user sees when a PDF fails to open. That box is part of the visible interface and should be documented like the rest. I want a screenshot of it showing the engine's real message for a damaged file, not placeholder text.

The tool's main function builds each dialog in its own scope and passes it to shoot with a name, which grabs it from the screen into the output directory. The open-failure message box is missing from that set. To get an honest picture I need the actual text the engine produces. So I write a small file into the temporary directory: a PDF header followed by 3000 bytes of junk. I call core::open_document on it, catch the std::exception and use its what() as the reason. That needs core/anonymize.h for the declaration, or so I assume, and QMessageBox for the box.

The box I build is Critical, titled "Błąd", with "Nie udało się otworzyć pliku:" and the reason. It probably should match what the main window shows on failure, and I still need to check that wording against the window code. If the write fails or the engine accepts the file, reason stays empty and the box shows only the prefix. That is visible in the output, but nothing stops the run. I place the block after the about dialog, before the later try section.